The host today can only listen on and dial TCP addresses, where every connection is secured with noise and multiplexed with yamux. A `/udp/.../quic-v1` listen address is silently skipped, so peers cannot be reached over QUIC. The host should listen on QUIC addresses next to TCP ones and advertise them among its listen addresses. It should dial a peer over QUIC, run identify and the echo protocol over that connection, and keep a QUIC and a TCP connection open to the same peer side by side. A QUIC connection should report no separate security or muxer protocol.

Right now `start()` walks `cfg_.listen`, turns each entry into a TCP endpoint and simply skips anything `tcp::to_endpoint` rejects. `ConnImpl` in the host always claims noise for `security()` and yamux for `muxer()`. I want QUIC listen addresses to get a QUIC endpoint whose `local_multiaddr()` lands in `listen_addrs_`. A connection whose remote address has `quic_v1` should return empty strings for security and muxer, because QUIC handles both itself. `connect` also has to pass `pi.addrs` down to `dial_peer`, so that a forced direct dial uses the addresses the caller gave and can pick a transport. Otherwise it would just take whatever the peerstore holds. On close, the QUIC endpoints need closing on the io context and then dropping under `mu_`, alongside the acceptors.

Running identify over QUIC shows a problem in the QUIC stream code. The `stream_stop_sending` callback was wired to a handler that reset our sending half. As I read ngtcp2, that callback fires when *our* STOP_SENDING goes out, not when the peer's arrives. So a side that writes an answer, sends FIN and closes at once resets its own sending half. That reset announces a final size shorter than the data in flight, which is a protocol violation, and the whole connection is torn down. The fix is to drop that callback entirely. ngtcp2 already resets the send side when the peer's STOP_SENDING arrives, and the flush loop then sees `NGTCP2_ERR_STREAM_SHUT_WR` and fails the writer. The QUIC-level fix gets its own focused test: answer and close from both the dialler and the listener, three rounds each, then check that an echo on a fresh stream still works and the connection is not closed.

The host test should build two hosts, each listening on both TCP and QUIC, and split b's listen addresses by protocol, expecting exactly one of each. Dialling with only the QUIC address must give one connection whose remote address is QUIC and whose security is empty. Identify must complete on it, and a 2 MiB echo must come back intact. A forced TCP dial must then add a second connection, so the peer has two, exactly one of them QUIC. Both hosts must close without error.